The sources don't follow one layout. Some loops and `if` bodies sit on the same line as their condition. Many `switch` statements pack a whole case (label, call and `return` or `break`) onto one line. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and mechanical formatting can't be trusted to leave files alone. I want the window-control code and its neighbours (the base control, the list view, the splitter tests) laid out consistently by the project's formatter. Behaviour must not change at all.

The window-control file mixes two styles. `CreateHandle`, `DestroyChildHandles` and `NotifyControls` all put a loop body on the same line as its header. The `key` lambda and both `switch` blocks in `AlignControls`, the key mask in `DialogKeyOffered`, and every case of `Dispatch` but `WM_WINDOWPOSCHANGED` put each `case` label, its statement and its `break` or `return` on one line. Several lines run past the width the rest of the file respects: the `find_if` in `AlignControls`, the `SetWindowPos` call in `SetZOrder`, the `TMessage forwarded` initializer in `IsControlMouseMsg`, the `SelectNext` body and the long focus condition in `CMVisibleChanged`. The same habits show up in the base control's `Dispatch` and `GetParentForm`, in the list view and in the splitter test.

Nothing here is broken. The problem is that the layout depends on who last touched a function. Running the formatter over one of these files today would rewrite far more than the author meant to change. So the fix is to apply the formatter's rules to every file at once and keep that pass separate from any functional work.

From the lines themselves, the rules I'm following are these. Every `case` body goes on its own lines, with the statement and its `break` or `return` indented under the label. Short loops are never kept on one line. An `if` that has an `else` is split, as in `ItemsDeleted`. A short `if` with no `else` stays on one line when it fits: `if (!target) return false;` and the `continue` guard in `AlignControls` are untouched. It is only split when the line would be too long, as with `SelectNext` and `OnDataFind`. Over-long expressions wrap after the `=`, or continue under the opening parenthesis or brace. In the splitter test, the comment columns in the case table are realigned. I'm not hand-editing toward these rules. The formatter produces all of this, and a hand edit would drift from it. The formatter's configuration probably needs a look to confirm it encodes exactly these choices, so the next run leaves the files unchanged.

Because this is whitespace only, the edge cases are about meaning, not layout. The `switch` statements in `Dispatch` rely on each case ending in `return` so that unhandled messages fall through to `TControl::Dispatch`. `DialogKeyOffered` deliberately stacks `VK_LEFT` through `VK_DOWN`, and `VK_RETURN` through `VK_CANCEL`, onto shared bodies. Splitting lines must keep every `break` and `return` with its case and must not separate the stacked labels. The braced `TMessage` initializer still takes four values, with the trailing `0` only moved to a continuation line. The `if`/`else` chains in `ItemsDeleted` must keep pairing each `else` with the right `if`.

Other files need the same pass so the tree is uniform. That includes the base control, the list view and the tests. In tests, besides the split `switch` cases, the only risk is a streamed `EXPECT_EQ` message being moved onto a continuation line, which changes nothing. I won't mix any renames or logic tweaks into this pass, so a reviewer can confirm it is purely mechanical.

For verification, the whole project should build as before and the existing suite should pass unchanged. That includes the splitter drag cases, whose expected sizes stay as they are. The meaningful check is that the formatter, run a second time, reports no differences, and that a whitespace-insensitive comparison of each file against its previous contents comes out empty. A formatting check in the build would keep the tree from drifting back, but whether one exists still needs a look.